When a scripted input file drives a headless run, a `choose` or `button` line fails as soon as the game stops at an ordinary click or page wait. This happens even when the selection or button wait that line is meant for comes a few text waits later. Input files should only need to hold the player's real decisions. The text waits before a decision should be clicked through, and the decision line kept for its wait. This would let the demo be played through both branches from a four-line input.

Today `ScriptedPlayer::Idle` looks at the next line. A `choose` line is taken only at `PlayerWait::kSelection`, and a `button` line only at `PlayerWait::kButtons`. At any other wait, including `kClick` and `kPage`, the run ends with status 2 and a note like "this line picks a choice, but no selection is open". The author then has to write a click for every line of text before each choice, which is tedious and breaks easily. My plan is to check click and page waits first, before the selection/button check, when the next line is a choice or a button. In that case `Idle` returns `kClickNow` and does not consume the line. The line stays for the decision point that comes later.

Some mismatches should stay errors. A `choose` line at a button wait, or at `kOther`, still returns status 2. A `button` line at a selection still fails. The existing test loop now covers only `kButtons` and `kOther`. A new loop checks that both `choose 1` and `button 4` get `kClickNow` at click and page waits and that `Finished()` stays false. Other tests that relied on the click-wait error need new scripts that reach a real mismatch: a button wait for the "choose" case, and a select after the text for the "button" case. The demo tests need decision lines added, and without input the demo should now stop at the first choice.